Checking whether a stored zone covers a given one currently goes through the full relation, and an exact storage decodes the stored words just to tell Equal from Subset, even when the caller only needs containment. The cover checks used by the convex-hull set should avoid that decoding. They must keep giving the same answers.

Right now DBMStorage::relation runs compareWithEncoded with a scratch buffer whenever the storage is exact, so every covering check decodes the stored matrix. Telling Equal from Subset needs that decoding, but ConvexHullStateSet::covers only wants to know whether the state lies inside the entry. ConvexHullStateSet::compare treats Subset and Equal the same way, so it only needs a loose answer. I am going to split the storage interface into three calls. The first is the exact relation. The second is a loose relation that may answer Subset where the true answer is Equal. The third is includes, which answers containment from the encoded words with a null scratch. For storages that never decode, looseRelation defaults to relation. The inexact path and the null handle (always included) have to keep their old meaning. I also need to keep SimpleDBMStorage from counting a handle of the wrong dimension as included.

The existing storage test already compares relation against matrix::compare. I will add checks on top of it. looseRelation must equal the true relation, or return Subset when the true relation is Equal. includes must agree with matrix::includedIn on the stored matrix. These checks hold the weaker answers to the exact reference, so a loose shortcut cannot report containment where none exists.